When a service holds back its reply, an auto-import run just sits in the running state. Nothing in the task's record tells the difference between a run at work and one stuck waiting on a silent service until the long time-out finally ends it. The task should report, as a readable property, since when (wall-clock ms) it has been kept waiting. This applies only once the wait is clearly abnormal and should clear when the answer comes.

Today the task's property list ends with "retryat". Nothing in it says anything about an ongoing service wait. The socket layer now offers a per-thread wait watch: every socket wait stores the tick count at which it began and resets the word to 0 when it ends. The task owns that word as serviceWait_, and the queue thread installs it while running the task. So getWaitingSince only needs an atomic acquire load of it. If the word is 0, there is no wait. Otherwise I compute the silence as brtime__getTicks() minus the start. I report only once that reaches ZECLIENTTASK_SILENT_MS, and I convert it to wall clock as brtime__getWallClockMs() minus silent, because ticks are not meant to be shown to users. Reporting every wait would be noise, since a normal answer also passes through the watch briefly.

The new property "waitingsince" takes index 23 in the props table and reads as an empty string when getWaitingSince returns 0, like notsent and retryat. The boundary is >=, so at ZECLIENTTASK_SILENT_MS - 1 the property is still empty and one more millisecond makes it appear. A test on a held PUT should pin exactly that. It should also check that the reported value equals the wall time taken when the wait was seen, that the task stays running, and that the property goes empty again after release.